Starting a race leaves its opening state to whichever caller happens to set it: the lap count, the start hold, the phase clock, the finished flag and the chase camera's first direction. Restarting should give one dependable fresh start, the way bonuses already reset together.

This file already owns gStartHold, gRaceLaps and gRacePhaseTime, and ResetBonuses puts the bonus clocks, queue and display clock back in one place. Nothing here resets the race itself. gPlayerFinished and the chase camera direction (gChaseDirX/Z and their goals) probably live in framework/globals.h, so I need that include. I add a sibling reset beside ResetBonuses and declare it in the header with a comment in the same style. The lap count and the start phase length become named constants in the anonymous namespace: 4 laps and 7.0 seconds. The start hold goes to 1 and finished to 0. The chase goal is (1, 0) and the current direction is (-5.5, -1), so the camera swings in at the start.

I keep it separate from ResetBonuses rather than folding one into the other, because bonuses may be reset on their own. Callers therefore probably call both. Wherever race start sets these globals inline today still needs a look, so that code can switch to this call. A test should dirty every field, call the reset, and check each exact value. It should also confirm that bonus state is left untouched.